The HTTP fetch command lower-cases header names and URL schemes with its own small helper built on the C library's locale-aware `tolower`. Similar lower-casing code is copied into the test server helper and the MIME type table, and each copy behaves a little differently. Header names and schemes are protocol tokens. They should be compared by ASCII rules only, whatever locale the host process has set, and bytes outside A–Z should stay as they are. We want one shared behaviour for this across the project. Separately, the command's error passing is repetitive boilerplate that should read like the other plugin commands.

In this file, `lower` copies a string and runs every byte through `std::tolower`. It is used in three places. `url_scheme` lower-cases the scheme libcurl returns, so "HTTP" and "https" both match the allow-list. `add_answer_header` lower-cases a response header name before `latin1_to_utf8` turns it into UTF-8. `perform_fetch` lower-cases each request header name to detect whether the caller already supplied a content-type.

The cast to `unsigned char` keeps `tolower` well defined, but the result still depends on the C locale. If the host application calls `setlocale` with a single-byte locale, bytes at 0x80 and above can be rewritten before the Latin-1 to UTF-8 conversion. A header name containing such a byte would then come out as a different character than the server sent. What we need is ASCII-only folding: change A–Z and leave every other byte alone.

Other parts of the project already solve this privately. The test server helper has its own `lower` over `string_view` that only touches A–Z, and the MIME table has an `iequals`. Rather than fix one copy, I'll add `ascii_lower(std::string_view)` to the shared text utilities next to `starts_with_ascii_nocase`, with a comment saying it is locale-free. Every copy but the MIME table's then goes through it.

In this file that means including the text header, deleting the local `lower`, and calling `ascii_lower` at the three sites. Taking a `string_view` lets it accept curl's `char*` scheme, the `std::string` built from the trimmed header line, and `name` directly. The scheme call only happens after `curl_url_get` reported success, which is the same guard as before. Elsewhere, the test helper switches to the shared function. The MIME lookup can compare by checking sizes are equal and then calling `starts_with_ascii_nocase`. This keeps its old convention that the table side is already lower case.

I'm also replacing the "get result, test it, return its error, dereference" pattern with `QUORVEL_ASSIGN_OR_RETURN`. I'll use it in `read_fetch_request` for the url argument, and in the async lambda for the request and the answer. The lambda returns `CommandResult`, and other command lambdas use the macro the same way, so the error conversion should behave as the explicit `Err(x.error())` did. I still need to confirm the macro returns exactly that error value, so messages stay byte-for-byte identical. After the change `url`, `request` and `answer` are plain values, not wrappers. `request.url = url` copies where the old code dereferenced, and `perform_fetch(request)` and `fetch_answer_json(answer)` take them directly. While editing, I'll rewrap the long `trim` condition and the `curl_url_set` check to fit the line limit. Neither changes behaviour.

Tests should pin down the behaviour that matters. Response header names arrive folded: a server's "Content-Type" shows up as "content-type". A header name containing a Latin-1 byte above 0x7F should come through converted from Latin-1 but otherwise unchanged, ideally checked with a non-C locale set. Mixed-case schemes such as "HtTpS" should still be accepted, and a non-http scheme should still be refused with the same message. Supplying a request header spelled "CONTENT-TYPE" should count as having a content type. A missing `url` argument should still produce the argument reader's original error. For `ascii_lower` itself, a small unit test should check A–Z, the boundary characters just outside that range ('@' and '['), and high bytes passing through untouched.